A stream that reads past its last event has to wait for the rest of its body, which is usually just its end. Today that short wait goes through the context's reactor and needs a timer. On a stream's fresh context it also needs the reactor itself, so an epoll, an eventfd and a timerfd are made and closed again for one short wait. We want such waits to block briefly on the socket instead. That must happen only when someone is waiting anyway, and never when a context is run only to settle a dropped stream or a failed call, or to tear it down.

Today a thread names its blocking context with BlockingContextScope, which records only the io_context pointer and restores the outer one on exit. Nothing tells a handler running inside that context why it is being run. A blocking call or a driven stream's drive has a consumer that waits for the context anyway. By contrast, discard_blocking_call_context, DrivenProducer::start's initial poll, the producer's destructor and cancel_and_drain run it only to settle or tear down. A blocking wait there would hold up code that must not wait. The engine's planned wait_for_body, which polls the transfer's socket directly and lets libcurl read, needs to tell these cases apart.

I'll add a thread-local flag next to t_blocking_context, exposed as blocking_context_may_wait(). The scope will take a may_wait argument defaulting to true, set the flag, and restore the outer value in the destructor, so nesting keeps working the way it does for the pointer. Defaulting to true keeps the blocking-call and drive paths unchanged. The settle and teardown sites must pass false explicitly. That covers discard_blocking_call_context here, plus the start poll, destructor and cancel_and_drain in the driven producer. I considered a separate scope type, but a second field on the same scope keeps the pointer and its mode saved and restored together.

A test should check that nested scopes restore the outer flag as well as the outer context. It should also check that wait_for_body returns false at once under a may_wait=false scope. Finally, it should show that the default scope still permits waiting.